When a program runs under the device emulation, no external runner can observe or drive it, and the device clock ignores environment settings. The wanted outcome is that an attached program picks up clock configuration from its environment and, when a runner socket is configured, reports itself to that runner at startup.

Today AttachProgram checks the device root from the environment, resolves the module path, calls SetModule, publishes the device into g_device and then simply returns true. Nothing configures the clock from the environment, and nothing reaches an external runner, so a harness cannot learn which program started or with what arguments. The runner link wants a hello carrying the pid, the module and the command line. AttachProgram knows the module, but not the command line, so its signature gains a command_line parameter. Every caller has to pass one, and those callers still need a look.

I do the extra steps at the end of AttachProgram, after the device is stored, because the runner's reader thread and handlers may rely on the device being live. ClockFromEnvironment runs first and can fail with its own error. ConnectRunner comes next. It returns true when the runner variable is unset, so plain runs keep working. It reports an error when the path is too long or the connect fails. I convert the module with Utf16ToUtf8Lossy for the wire. Tests should pin down three cases: no runner variable means success, an unreachable socket means failure with a message, and a reachable socket receives a hello whose fields are the pid, the module and the command line.